With skin-only export, the plug-in asks for each 3D part's outer skin. The host still describes those parts as solids: their element count is the solid count, and element values come one per solid. The plug-in then draws skin faces against values and counts that don't line up. For 3D parts shown as skin, the host should describe the part by its skin faces, and element contour values should come one per face, each taking its solid's value.

Today Part::ReadValue answers DBS_PART_ELEMENT_COUNT and DBS_PART_RESULT_ELEMENT_COUNT with totalElementCount(), and computeContour hands out contourValues laid out one entry per element across all parts. A plug-in that renders a 3D part as its skin expects one value per face, so the counts and offsets drift. I'll add a per-part shownAsSkin flag and a window-level solidsAsSkin flag, both set together by the builder, which prepareHost turns on when options.skinOnly is set. When shownAsSkin is on, refreshMeshData will put the skin's triangle and quad counts into the FE_MESH_TRIA3 and FE_MESH_QUAD4 slots. A 3D part's solid lists never use those shell-type slots, so the mesh record and the reported count agree. I'd rather describe the part as shown than teach the plug-in to map faces back to solids.

For values, I'll build a separate skinValues vector from contourValues and leave contourValues untouched. The mapping walks each part's skin owners, triangles then quads, and looks up each owner's position with valuePosition, which adds up the element counts of the mesh types before it. Non-3D parts keep their values. The per-part offset advances by totalElementCount. The skin mapping only applies when values are element-located. Out-of-range lookups get 0. A test should check face counts and that each face's value equals its solid's value.